When a mode or colour is chosen on a paint layer and is waiting for the next stroke to fix the layer, anything that triggers a redraw in the meantime puts the choice into force early. That includes changing a setting of the waiting mode, attaching a secondary image, or asking for a re-render. The picture then changes with no undo step that records it. Also, when a second layer is added to a picture whose only layer has a waiting choice, that choice must not be lost or slip outside undo.

Choices should take effect only where the choice rules say, and always as an undoable step.

Right now `rerender` calls `Qz_DoLayerDoesntNeedsFixing` on `image->paintLayer` before it takes the read lock. The original reason was that committing may need the exclusive lock. The side effect is that any redraw commits whatever choice is waiting: a mode setting, a second source, a plain re-render. So a lone layer with a just-chosen mode shows that mode before the next stroke, and no undo entry covers it. I'm removing the commit from `rerender`. It should draw the modes and colours that are already in force and nothing else. The place where a choice actually goes into force moves to the choice rules. In the other files, `Qz_LayerNeedsFixing` commits when `choicesRenderAtOnce` is true, `choicesRenderAtOnce` now also counts a layer that has one above it, and the toolbar handler commits before it asks for a re-render.

That leaves a gap. A picture's only paint layer can have a choice waiting for its next stroke. If `makeLayer` then adds a sibling, strokes will no longer fix that layer, so the choice would be stranded. So before adding, `fixLoneLayerChoice` checks that the document is a document whose single first layer is a paint layer and that undo planes exist. If `chosenMode` is set or `chosenColour` differs from `committedColour`, it runs `kQzImageFix` so the paint goes down as it shows, and then commits. That puts the choice in force through a recorded step. I'm not re-rendering there, because that would again apply the choice with nothing to undo it.

Tests should cover each redraw route while a choice waits: the picture stays as it was painted, `modeName` stays "Paint", undo and redo of the choice still work, and the next stroke fixes the layer. They should also cover a colour on a layer under another, which shows at once and undoes correctly. The `NeedsFixing` cases should be updated for the new only-layer rule.